The virtual keyboard's state file holds only the memory. Another program, such as a test or a script, has no way to plug the keyboard in, pull it out, or take away permission to open it while a run is using it. That makes it impossible to see from outside how the host copes with hotplug or with a missing udev rule. The file should also carry whether the keyboard is plugged and whether opening it is denied. Files that say nothing about this should keep their current meaning.

Right now KeyboardStateToXml writes the keyboard element with its format, activeProfile and customSlot attributes and the objects as hex. KeyboardStateFromXml reads back only the memory. Whether the keyboard is plugged lives only in a single platform's memory, so another process sharing the file cannot affect it. I want the socket, meaning the plugged flag and the accessDenied flag, to travel in the same document. I am putting it in as two optional attributes on the keyboard element, plugged="no" and access="denied". Each one is written only when it differs from the default. That way existing files and the default output stay byte-for-byte as they are, and an absent attribute reads back as plugged and allowed.

The reader takes an optional VirtualSocket pointer. It fills the socket only after the document has parsed and KeyboardStateProblem is empty, so a rejected file leaves the caller's socket alone. Callers that pass nothing keep their old behaviour through the header defaults. The platform then has to reload the file before it enumerates or opens, and Open has to fail with PermissionDenied when access is denied. A test should round-trip {false, true} and check that both attributes appear in that order. It should also check that a plain state carries neither attribute and reads back as the default socket.